When a note's second partial is much louder than its fundamental, the pitch estimator removes only the note's envelope from that partial. The leftover is then often picked up as a false note an octave above. Such a strong second partial should be treated as belonging to the found note. The octave above should need more evidence than that partial alone.

Today `PitchEstimator::cancel` empties the residual at the fundamental and, only when `strongSecond` is set, at the second partial too. Every other partial is reduced by the note's envelope, which is the mean of the partial and its neighbours. A second partial standing far above the fundamental is exactly the kind of peak that sits above that mean. Unless the note was taken for its octave, a large residual survives at the octave, and a later pass can take it as a separate note. I'll also empty the second partial whenever `amplitude[2]` is at least a ratio times `amplitude[1]`. The ratio comes from a new tracker parameter, `strongSecondRatio`, default 2.0. It is passed from `estimate` rather than hard-coded so it can be tuned like the other octave thresholds.

The cost is that a genuinely louder octave sounding with the note is lost along with that partial, and the parameter's comment should say so. A real octave played together with the note, loud enough that the second partial reaches the ratio, would lose to this rule. A test should pin down two cases. A note whose second partial is at least twice its fundamental yields no octave-above note. A second partial under that ratio still leaves its residual for the octave above.